In the GUI test harness, closing a test's main window leaves a large backlog of X server events about the windows that were just destroyed: exposures, unmaps, destroy notices, focus and crossing events, and so on. The toolkit ignores these, but they sit in the queue ahead of anything the next test asks the server for. Each test should start from a queue that holds no events about windows that no longer exist, so that one test's teardown does not slow down or disturb the next.

Right now GuiTest::closeWindow deletes the main window, clears win and calls settle(). The X server then reports on the teardown of what is probably thousands of child windows. Those events reach the queue after the delete and get processed in order with everything else. The next test waits behind them even though the toolkit only discards them, because their window ids are no longer registered.

Draining them through the normal event loop would still read and dispatch each one, so I go to Xlib directly. I take the Display from theApp->getDisplay(), call XSync so the server has sent everything the destruction caused, and pull every pending event. I keep an event only if it is not about a window the toolkit has forgotten, which I check with theApp->findWindowWithId on xany.window. That check applies only to a fixed set of window-bound types: Expose, GraphicsExpose, NoExpose, VisibilityNotify, DestroyNotify, UnmapNotify, MapNotify, ConfigureNotify, ReparentNotify, PropertyNotify, EnterNotify, LeaveNotify, FocusIn, FocusOut and MotionNotify. For any other type, such as a selection or client message, xany.window may not mean what I need, so those events are always kept. The kept events go back with XPutBackEvent. That call pushes onto the front of the queue, so I return them in reverse to keep their original order.

Xlib.h defines macros such as None that collide with names in the program, so it has to be included after the program's headers. A test should check that after closeWindow no queued event refers to an unknown window, that the events kept keep their order, and that the next test's first server request is not delayed.